The instrumentation file that reports wave1d's frame count, largest value and NaN count to the page depends on the Emscripten header just to keep three exported functions alive. It should build without that header while the page can still call Module._wave1dFramesShown() and the other two as before.

Right now the file includes emscripten.h for one reason only: to mark wave1dFramesShown, wave1dLargestShown and wave1dNansShown with EMSCRIPTEN_KEEPALIVE. Without that mark the linker would probably drop them as unused, and the page would lose its Module._ names. EMSCRIPTEN_KEEPALIVE amounts to marking a symbol as used, and Emscripten exports whatever is marked used. So I can put [[gnu::used]] on the three extern "C" functions and remove the include. They keep their C names and return types, and the page sees the same exports. I keep the comment, adding a note on why the attribute is enough, so no one puts the macro back by reflex.

Another way would be to list the names in the link flags (EXPORTED_FUNCTIONS). But that moves knowledge of these functions into build files, which may not be under my control here, so I keep it in the source. The attribute works for both GCC and Clang, and Emscripten compiles with Clang. A check should load the built module and confirm that _wave1dFramesShown, _wave1dLargestShown and _wave1dNansShown all exist and return framesShown, shown.largest and shown.nans after a few frames are drawn.